The scanner's standby change is no longer applied at once. It is posted and takes effect about half a second later. Main-window tests that call SetStandby(false) and then check the ready label, its colour, the trigger panel or which status panels show now look before the instrument has actually left standby. The tests should wait for that change the way the application does, so they pin the real behaviour.

Today the main-window tests call scanner().SetStandby(false) and then assert right away: the status panels, lbReady's caption "Ready" in kInfo, pnTrigger becoming visible, and the status bar order with a square gauge. The comment says the window follows the scanner's change by itself. That only holds once the change has arrived. Now that the change is posted half a second on, the assertions run too early. The fix is not to make SetStandby synchronous again, since the delay is the behaviour the tests should cover. Each test should instead move time forward until the change has landed.

The rig gets a FinishStandby helper. It runs the queue, then advances the manual clock in TManualWaiter::StepMs steps while scanner().IsWaiting(), capped at 2 s. I call it right after each SetStandby(false) in these three tests, and the same pattern applies in the other suites. Tests that check the state while the change is still pending, such as the trigger staying on Hold, should assert before calling it. The existing expectations for captions, colours and visible panels stay as they are after the wait.